The live-window benchmark measures frame pacing, CPU, memory and how late the event loop handles an event, but not what happens when a recording ends. Ending a WebP recording may make the window freeze while the file is finished, and nothing measures how long the user waits. I want a `--record SECONDS` mode. It records a WebP for that long, ends the recording, and reports how long the end call takes, the longest stall of the event loop until the file is reported as recorded, and the total time until then. This lets us catch and track that wait.

Today the benchmark starts a simulator with a moving picture and shows a TLive window on its port. A probe timer measures event-loop lateness, and a 20 ms watch timer counts frames. When the frame number reaches the first frame plus the requested count, it quits. Afterwards it prints the period, fps, CPU and RSS lines. It never touches recording. The host it builds sets only Port, so a recording would have no folder to write into.

To record, the host needs a SnapshotFolder. I create a folder under the temp directory, named after the pid, and point the host at it. I remove it with remove_all at the end, next to the log file. I select WebP by setting cbRecordFormat to index 1, which the widget describes as GIF or WebP. Since the format is chosen through the combo box, index 1 should be WebP, but I want to confirm that order in the widget's setup.

The end of a recording has two costs. One is the ToggleRecording call itself. The other is the background finishing, since TLive keeps ending recordings in FEnding. Timing only the call would miss any stall caused by the finish posting work back to the GUI thread. So I time the call, then start a 1 ms timer and record the longest gap between its ticks. I seed that maximum with the call's own duration so the synchronous part counts too. I also need to know when the finish is done. There is no signal for that, so the tick checks whether StatusText() starts with "Recorded: ". When it does, I take the total from the moment the end was asked and quit. This only works if nothing overwrites that message. The status-line change that moves the frame rate into its own RateLabel matters here. Before it, ShowRate called ShowStatus on every frame and would have replaced the "Recorded: " text almost at once.

The recording logic runs from the existing watch timer. In record mode it calls watchRecording instead of the frame-count quit. That way the existing first-frame bookkeeping still runs, and the recording starts only once frames arrive. watchRecording starts the recording when it is not recording and recordStart is still the default time point. It ends the recording once it is recording and the elapsed time reaches recordSeconds. After the end, Recording() is false but recordStart is set, so nothing restarts. One weak spot: if starting the recording fails, Recording() never becomes true and the run never ends. It is probably acceptable for a benchmark, but I should keep it in mind. Argument parsing gets a "--record" branch using stod. recordSeconds defaults to 0, so the old behaviour stays unchanged unless the flag is given.

In record mode the output is record_seconds, record_end_call_ms, record_end_longest_stall_ms and record_end_total_ms. Then the program returns early, because the period and fps figures are meaningless when the run is cut by time instead of frame count. The device is still stopped and the log still removed before that return. The header comment and usage line get the new option.

To check it, I run with --record for a few seconds, both shown and with KORBENIT_BENCH_HIDDEN set. All four keys should print and the program should exit on its own. The temp folder should be gone afterwards. The stall should be at least the end-call time, and the total at least the stall. Without --record, the output should match the old keys.